Decimal::compare returns a bare int (-1, 0 or 1). That is easy to misread and can't be used directly in three-way comparison contexts. I want it to report an ordering, less, equal or greater, regardless of scale. 1.50 and 1.5 must still compare equal, while == keeps treating them as different decimals.

Today compare returns -1 or 1 when the signs differ. Otherwise it rescales both digit strings to the larger scale and computes a magnitude: a longer digit string means a larger number, and equal lengths fall back to QByteArray's < operator. For negatives it flips the sign of that magnitude. The int contract is documented in the header, and every caller has to remember what -1 means. Switching to std::strong_ordering makes that meaning explicit. It fits because two Decimals are either equal in value or ordered, with nothing unordered between them. I reuse <=> on the sizes. For equal lengths I take QByteArray::compare against 0, because it returns an int and <=> 0 turns that into an ordering. To flip the result for negatives I use 0 <=> magnitude.

This relies on the stored digits having no leading zeros, so I'll add a comment saying so. The header needs <compare>, and its comments have to move from "gives 0" to "finds them equal". isNegative() is leaving the class, so its call sites probably need a look, along with every caller of compare that tests the result against integers. Tests should pin mixed signs, two negatives (for example -2 being less than -1.5), scale differences like 1.50 against 1.5 coming out equal while == stays false, and zero.